Frames in visual object XML cannot be loaded or written back today: a frame's Save just returns false and nothing reads a frame element. Frames need to round-trip through XML with position, size, texture, registration and centering. A frame that shows nothing must still occupy its slot so that the frame numbers states refer to stay correct.

Right now GVFrame overrides Save and CopyTo, and Save returns false with a note that frames are not written back. There is no Load, so a frame never gets its rectangle, texture index or registration from an element. I am adding Load and Save to GVFrames and GVStates. GVFrames::Load creates a GVFrame per "frame" child and relies on the frame's own Load, so the frame has to read "x", "y", "w", "h", "img", "regx", "regy" and "centering". Save writes the same attributes, leaving zeros and an unset mode empty so the output stays small.

The registration can't be finished in Load. GVFrames leaves that to the caller because the mode calculation needs the textures. So I store what was read in a new mRawRegistration and keep mRegistration for the value the calculation produces. A zero-by-zero or negative-sized frame makes Load return false. The container then resets it and marks it mEmpty rather than dropping it, because dropping it would shift every later number and break the state frame lists. CopyTo must carry mEmpty, and probably mRawRegistration too. Tests should check that an empty frame keeps its index, that the attributes round-trip, and that zero values are saved empty.